The relay benchmark's flow now has a message parser between the TCP server and the TCP client. It drops every message that does not start with "S" and appends ";OK" to the ones it keeps. The load generator cannot measure this relay. Its messages start with a digit of the sequence number, so the parser drops them all. Anything that did get through would be one suffix too long and counted as malformed. The load generator should produce messages the filter lets through. It should also accept and check the text the relay appends, so throughput and latency can be measured for the filtering relay as well as a plain one.

Today each message begins with a 31-byte header: a 10-digit zero-padded sequence number, a blank, then a 20-digit send time in nanoseconds. Filler follows, and the message ends with a NUL. CheckFrame accepts a received frame only if its length is exactly Size - 1 and position 10 holds the blank. It reads the sequence from the first 10 characters and the send time from offset 11. Two things break against the new runner flow, whose parser script keeps only messages whose first character is 'S' and appends ";OK". First, the header's first character is always a digit, so nothing reaches the sink. Second, a frame that did arrive would be three bytes longer than expected and would be counted as malformed.

For the filter I put a literal "S" in front and shrink the sequence to 9 digits. HeaderSize stays 31, the blank stays at index 10 and the timestamp stays at offset 11. The timestamp parsing and the minimum message size of HeaderSize + 1 do not change. The other option is to widen the header to 32 bytes, but that moves every offset and raises the minimum size for no gain. The cost of 9 digits is a lower limit on the count. ParseOptions must reject any count above 999999999, or "%09ld" would overflow into the blank and corrupt the frame. The sequence now parses from Frame + 1 for 9 characters, and CheckFrame also requires Frame[0] == 'S'.

For the appended text I add a --suffix option rather than hard-coding ";OK". The same load generator can then still measure a plain pass-through relay with an empty suffix, or a parser with a different script. The expected frame length becomes Size - 1 plus the suffix length. The suffix is compared at offset Size - 1. The length check comes first in the condition, so that comparison never reads past the frame. An empty suffix compares equal trivially, so the old behaviour against a non-filtering relay is kept. The usage text and the header comments also need to mention the new option and the "S" prefix.

Outside this file, the runner's flow has to gain the parser task between the server and the client, and the client has to become task 3. Whatever script or harness launches the benchmark probably needs to pass --suffix ";OK" when it targets that runner. That launch code still needs a look.

A test should run against the filtering relay with --suffix ";OK" and expect every frame to be counted, with none malformed. Without the suffix, the same run should count the frames as malformed because of the length mismatch. A count of 1000000000 should be refused with the usage message. The first sequence number and the last, Count - 1, should still round-trip correctly through the 9-digit field.